Writing a text value that contains a NUL character to PostgreSQL silently stores a truncated string. This happens with both named parameters and bound rows. The server keeps only what comes before the NUL. Such values should be refused with a clear error and nothing inserted, so that no data is lost without notice.

Today TPgStatement::Execute builds a QVariant for each parameter, either from the bound row via VariantOf or from the parameter's Value(). It converts that with ParamText to UTF-8 and hands the const char* to PQexecPrepared in text format. libpq reads each value as a C string, so an embedded NUL ends it early and the server stores a cut-short value with no complaint. The fix is to check for a NUL before sending and throw an Exception saying PostgreSQL cannot store it. Byte arrays are excluded, since ParamText probably encodes them in a form that has no raw NULs. For bound rows I want to avoid the detour through QVariant. Text values are already UTF-8 inside the row, so I can memchr them directly and pass the row's own buffer. I skip the scan when the row already marks the value NoNul. Integer kinds get QByteArray::number, a null gives nullptr, and everything else falls back to the variant path.

The test creates a text column and tries the same NUL-containing string as a plain parameter and as a TBoundRow. Both attempts should give the exact error message, and the table should stay empty afterwards.